The data grid import windows (regions, pie charts, markers) each carry their own copy of the same logic. Region and pie chart each match imported lines to rows by id in their own code, and the copies have already drifted: only the region one reports progress on long files. Region and marker each build the link target context menu entries by hand. The marker window also adds its extra side buttons by reaching into the base window's button layout. Behaviour should be the same in every window, and a fix in one place should reach them all.

Today the DataGridWindow constructor builds its four side buttons (import, paste, copy, export) with a local lambda and then adds a stretch under them. mButtonColumn is protected. TfrmImportMarker uses that: it has its own lambda that inserts spacing and buttons just above the stretch, computing the index from mButtonColumn->count() - 1 each time. The id-matching import exists twice. The region window builds a QHash from id to row, walking from the bottom so the first row of each id wins, copies the cleaned fields from colTitle to colHidden, and calls stepProgress every 256 lines. The pie chart window does the same over colFirstItem to colLastItem but never steps the progress bar. The four link target entries, with _self written as an empty string, are spelled out in both the region and the marker menus.

I'm going to pull all three into the base class. addSideButton takes a name, caption, click handler and an optional gap. It always inserts just above the stretch, with spacing first when the gap is positive. To make that safe, the constructor has to add the stretch first and then add its own four buttons through the same helper, so the order stays import, paste, copy, export and subclass buttons land after them. Once nothing outside the base class touches mButtonColumn, it can become private, which also stops the next window from poking the layout directly. The buttons are created with the window as parent. The layout reparents them when they are inserted, so that is fine. The marker's "New" and "Marker Label Style" calls pass a gap of 12, which reproduces its two current spacings.

applyLinesById keeps the region behaviour exactly: first matching row wins, the id is compared as written so a quoted id is a different text, unmatched lines are dropped, and only columns that exist in the line are touched. It indexes the id as column 0. The region code used colId, so I need to confirm colId is 0 in both the region and pie chart windows before the switch. It is probably 0, since both already compare against line.value(0). The pie chart gains progress steps every 256 lines, which is a small, intended change.

addLinkTargetEntries writes through mModel->setCell. The region code already did this through its cells pointer. The marker code went through its own write(...) helper, so I should check that helper does nothing beyond setting the cell, such as extra bookkeeping, before replacing it. I could instead have had the helper return caption/value pairs for each window to add itself. But both callers end up writing the same cell the same way, so adding the actions directly is simpler.

While in the marker window, the one-empty-row reset appears three times: in the constructor, in deleteRow and in deleteAll. I'll fold it into a small clearRows so the three stay identical. The now-unused QHash includes come out of the region and pie chart files and move into the base.

Tests should pin down several things. The button order in the side column, including the spacing before New and before the label style button. Duplicate ids update only the topmost row. A quoted id matches nothing. Short lines leave their missing columns untouched. Only the chosen column range changes. The four target entries write _blank, an empty string, _parent and _top into the clicked cell.